The preset options dialog has no undo. Ctrl+Z and Ctrl+Y do nothing there, so a slip while dragging nodes on a chart, deleting a segment or picking an Easy choice can only be reversed by rebuilding the curve by hand or cancelling every edit. Users want Ctrl+Z to step back through their edits to the working copy of the preset and Ctrl+Y to step forward again, covering every kind of edit, including a name or description typed but not yet confirmed. A text field that still has its own text to undo should keep these keys.

Today every change to the working copy `Prg` reaches `presetEdited`, either directly for segment fields, background and colours, or through `parameterChanged` for chart edits. `presetEdited` only forwards the copy to a running test playback. Nothing keeps earlier states, and `acceleratorKey` swallows Z in its other modifier branch without doing anything. Because every edit already funnels through `presetEdited`, that is the natural place to record an undo step. I'll create a history object over `Prg` in the constructor, after the copy is prepared, and have `presetEdited` record the copy's state each time. A snapshot of the whole preset is simpler and less fragile than undoing individual operations: segment deletion, linking of adjacent segments and tracking all rewrite several parameters at once, and an inverse for each would be easy to get wrong.

Some single user actions arrive as several calls. Choosing an Easy option or editing joined channels changes one curve and then the others by rule. Those follow-up changes should join the last step instead of making their own. So `presetEdited` takes a merge flag. I'll split `parameterChanged` into a user-facing part and a `propagateChange(pid, code, mergeUndo)` that does tracking, linking, dependents, charts and the volume-zero warning. This split also fixes a real problem. Today the else branch clears `EasySel` on any non-tracked change, so a rule applying an Easy choice would wipe the choice it just made. Clearing it belongs only to edits made by hand, so `parameterChanged` clears it when `Tracking != 1` and then propagates. `propagateChange` also emits a `parameterEdited` signal so a view such as the new waveform preview can follow edits.

Undo first commits pending General page edits and records them, so a typed name counts as a step and is the first thing undone. Redo also commits, but if recording produces a new state, the user has edited since the last undo, so there is nothing to redo and I return false. After either one, `historyApplied` has to bring the dialog back in line with the restored copy. That means re-establishing the editor background definition from `Prg.data.Background` and the file name (copied into a zero-terminated buffer, since `BackgroundFile` may fill all NAMELEN bytes), clamping `CurSegment` to the segment count, resetting `CurVoice` if the segment now has fewer voices, refilling the General page, updating tab captions, rebinding the parameter page, and emitting the segment and voice signals. It also calls `presetEdited` so the test playback hears the restored state. The recorder has to treat an unchanged state as no new step, or redo would break.

For the keys, Ctrl+Z and Ctrl+Y are handled in `acceleratorKey`, with a beep when there is nothing to do. If the focus is in a QLineEdit or QPlainTextEdit whose own undo or redo is available, I return false so the field handles its text. Once the field runs out, the preset history takes over. I'll note at the existing Z branch that it is not redo.

While I'm in this file, the caption logic in `updateTabCaptions` moves into a pure `TabCaption` helper, like `PaneNameLine` on the parameter page, so it can be tested without widgets. The output must stay the same for every combination of segment and voice counts.

Tests should check these cases. Undo after a chart drag restores the nodes. One Easy choice is undone in one step and its `EasySel` survives propagation. An unconfirmed name is undone first. Redo fails after a fresh edit. Undoing an added segment while it is selected clamps the selection. Ctrl+Z in a line edit with pending text stays with the line edit. `TabCaption` gives the same strings as before.